In the service order form, when a panel opens beneath the form (for example through F1 or F3), the item grid gets squeezed until few or no item rows are visible. The form should keep roughly six item rows in view and scroll instead.

Right now TFormOrdem::buildForm sets the grid's edit triggers, stretches the last header section and wires the context menu. It sets no minimum height, so when the layout gives room to a panel that opens under the form, the grid is the part that gives way and the rows disappear. Since the form scrolls, the fix is to let the grid refuse to shrink below a useful size. The layout then pushes the extra height into the scroll area. I could fix a pixel height, but that breaks with other fonts and styles. Instead I build the minimum from the horizontal header's sizeHint height, plus six times the vertical header's defaultSectionSize, plus twice the frameWidth. That way it follows the real metrics.

This only helps if the form really does scroll when a panel opens. I probably need to confirm that the container is a scroll area and not a fixed layout. A test should open TFormOrdem, press F1 and F3 to bring up the panels, and check that the grid still shows about six rows. The window tests also press these keys for TFormOrdem, so the new test belongs there, probably as data-driven serviceOrderPanelsKeepTheItemRows.